On the initial panel, pressing "Limpiar Datos" or "Panel Anterior" lets the date box be left without checking the date, so that those buttons work even with a bad date typed. But if the user presses one of them and releases the mouse outside the button, there is no click. The date is then simply left unchecked: a wrong date sits there with no message, and a good one is never stored. When no click follows, leaving the date box should be treated like any other leaving. A wrong date is refused with the focus held on the box, and a good date is stored.

Right now `OnMouseDownFirst` on `cmdlimpiar` and `cmdsalir` sets `bValidar` to false before the focus leaves the date box. `txtpfecv_LostFocus` then fills an empty date from `txtpdesde` and, since `bValidar` is false, skips the check. On the release, `eventFilter` turns `bValidar` back on whether or not the pointer is still over the button. That keeps later leavings checked. But the one leaving that the press let through is never revisited. If the release lands outside the button there is no click, so nothing clears the data or closes the panel, and the date the user typed stays unvalidated and unstored.

The fix is to remember that the last leaving went unchecked, and to run the check at the release when no click is coming. I add a member `fechaSinComprobar_` and set it at the top of `txtpfecv_LostFocus` from `!bValidar`, so every leaving overwrites it. In `eventFilter`, for a `MouseButtonRelease` on either button, I turn `bValidar` back on. Then, if it is the left button, the release position falls outside the button's `rect()`, and the flag is set, I call `txtpfecv_LostFocus` again through `Guard`, which probably wraps handler calls the way the other event paths do. Because `bValidar` is true by then, that call runs the normal check. It refuses a wrong date with its message and holds the focus, or stores a good one. It also resets the flag itself. I reuse the handler rather than writing a separate validation path or forcing the focus back into the box, so the release-outside case behaves exactly like a Tab out. I still return false, so the button gets its release as before.

Edge cases: a release inside the button gives a click, and the click handler owns what happens next. `cmdlimpiar_Click` should clear the flag along with restoring `bValidar`, so a stale flag cannot trigger a check later. `Form_Load` resets it with the other per-load state. A release with another mouse button is left alone. The comments in the constructor and the filter need updating to describe this, and the Enter-on-list comment moves down next to its own branch.

Tests should pin down, for both buttons, a press on the button released outside it. With a wrong date there should be one message, the focus back in the date box with its text kept, and the stored date unchanged. With a good date there should be no message, and the date stored in both the entry state and the settings. In both cases the panel stays loaded and the typology data is untouched, and a later wrong date followed by Tab is still refused.